The Excel simulator used in our tests has no way to put a picture or drawn shape on a sheet and select it. In real Excel, selecting a shape makes Selection return the shape instead of a Range, and no SelectionChange event fires. Code that reads the selection is never tested against that case. Test authors need to place a named shape over a block of cells and select it. Selecting cells again should make the selection a range once more.

Today a Sheet always holds its selection as a vector of CellRect, and ApplicationObj hands back MakeRange from it. So the simulator can only model a cell selection. I'll give the sheet a list of ShapeData entries, each with a name and the CellRect it covers. An optional index, selectedShape, records which shape is selected. This is better than a special marker inside the selection vector: the selection rectangles and activeRow/activeColumn stay as they are, so ActiveCell still works the way Excel's does.

AddShape parses an address and keeps its first area. SelectShape looks the shape up by name and aborts when the name is unknown, because that can only be a mistake in the test. Anything that selects cells has to clear selectedShape. That covers Sheet::Select and RangeObj::Select, and probably other cell-selecting paths still need a look. Selection then returns MakeShape whenever a shape is selected. Tests should check four things: no event fires on the click, the shape object has a name and position but no Address or Areas, the selection engine finds nothing to search, and selecting cells restores a range.